In the lists, keys that change the highlight without moving the current row, such as Ctrl+Space after Ctrl with an arrow, or Ctrl+A, leave the windows acting on whatever was chosen before. The commands and the previews then act on a row that is no longer highlighted. They should follow the highlight: the first highlighted row, or no row when none is highlighted.

Today ListView::keyPressEvent remembers currentRow before passing the key to QTableWidget. It emits Click only when the current row has moved and the new row is selected. That covers arrows, pages, Home and End, and a typed first letter. Ctrl with an arrow moves only the focus frame and rightly chooses nothing. But Ctrl+Space then toggles the focus row in or out of the highlight without moving the current row. Ctrl+A changes the highlight without moving it either. In both cases nothing is emitted, so the page keeps its old chosen flight or result.

I will also record the sorted selected rows before the key, in a small private helper SelectedRows. After the key, if the row moved onto a selected row, I keep the existing Click and return. Otherwise, if the set of selected rows differs, I emit Click(FirstSelectedRow()), which gives -1 when nothing is left highlighted. Comparing the whole set rather than its count catches a toggle that swaps rows. The signal's comment in the header must describe this case, and the header needs <vector>. Tests should drive Ctrl+arrow and then Ctrl+Space through QTest, and check that edit and delete act on the highlighted rows.